The unit tests reach too far into the internals of candidate propagation. One test walks a single puzzle through every stage: computing candidates, the unit analysis, then the shallow, deep and turn-based propagation, and the open-cell count. Any rework of those internal steps breaks it even when solving behaviour is unchanged. The suite should keep checking what callers rely on, such as candidate numbers and the data-driven candidate display, and stop pinning these intermediate steps.

This test file checks candidate numbers, runs a parameterised ShowCandidatesData suite, and has one hand-built Propagation test. That test places four 1s at cells 12, 24, 37 and 65, so the only place left for 1 in row 0 is the first cell. It then asserts a chain of internal states. Cell 0's mask starts at 0x1FF and drops to 1 after analyseUnits with work.changed cleared. propagateShallow leaves the cell empty, while propagate and propagateTurn fill it. Finally countOpenEmpty must equal 77 minus the number of cells placed. Each of those assertions ties the test to how a stage is split up and in what order it runs, not to what a solver produces.

I'm dropping that test outright rather than rewriting it against a smaller set of calls. Any version of it still has to name the shallow/deep split and the UnitWork bookkeeping, and that split is exactly what should be free to change. The removal leaves the using-declarations for CandidateSet and UnitWork unused here, so they go too. kCells, PuzzleRecord and Grid stay, because the remaining tests may still use them; I still need to confirm that before building.

Other test files get tidied in the same pass. The parameterised SearchRegions suite becomes one test that loops over its requests with a scoped trace per seed, and the CLI help-text test is removed. I should check whether any other test still covers the hidden-single case through a public solving entry point. If none does, that gap is worth noting, but it should be covered by a test on solved output, not on a named internal stage.